Writing or deleting a preference can report success even when nothing reached the file. If saving fails when the last lock is released (for example, the disk is full), Write, DeleteValue and DeleteKey still return true, and the caller believes the change is stored. A change made on its own must only report success if the file actually took it. A change made inside a lock the caller already holds should behave as it does now, because saving happens later. Callers need a truthful result to warn the user or retry instead of silently losing settings.

Today each of the three changing operations in XmlStore_pimpl follows the same pattern. It constructs an OperationLock, checks IsLocked, reloads unless there are pending changes, edits the TinyXML tree and sets m_bDirty. It then returns true while the lock is still alive. The save happens afterwards, when the lock object is destroyed. If that lock was the outermost one, its release is probably what calls Commit(). By then the return value is already fixed, so a failed Commit never reaches the caller.

The cause is ordering: the result is decided before the step that can fail. I want the lock released first and the outcome read afterwards. So I wrap the body of each operation in its own block so the OperationLock goes out of scope before the final return. After that, m_bDirty tells me what happened, assuming a successful save clears it, which is probably what Commit does. That assumption needs confirming against the release path. If changes are still pending after the outermost release, the file did not take them.

I also need to know whether this operation's lock was the outermost one, and that has to be asked before the lock is taken. I record GetLockCount() == 0 up front. When a caller already holds a lock, the release inside the operation commits nothing, and m_bDirty is rightly still set. Reporting failure there would be wrong, so in that case the operation keeps returning true, and the save result belongs to whoever releases the outer lock. I put this rule in one small const helper, Committed(outermost), declared privately in the header next to ReloadUnlessDirty. That way the three operations share it, and the reasoning lives in one comment. Changing Commit's signature or having the lock destructor report back seems heavier. A destructor cannot return a value, and exceptions from one are worse.

Edge cases. The early failures (not locked, no Preferences) still return false from inside the block, and the lock unwinds as before. The "nothing to remove" paths in DeleteValue and DeleteKey still return true directly, since they make no edit. When DeleteValue finds the key but not the value, it now goes through Committed. If an earlier failed save left the store dirty, the retried save on release decides the answer. That seems the honest result. DeleteKey keeps refusing an empty path before any locking.

Read paths do not change the document, so they stay as they are. The other changing entry points, if any besides these three, probably need the same look. I also need to check that nothing else clears m_bDirty between release and the check, for example a reload.

Tests should pin down two things. First, with RLIMIT_FSIZE set low enough that the old document fits but a much larger value does not, and SIGXFSZ ignored, a Write must return false, and reopening the store must still show the old marker. This should hold for both FileCask and SimpleFileCask. Second, a writer killed with SIGKILL at random instants must never leave a store that loses a value written beforehand. That second test is more about the cask's save being atomic, but it belongs alongside the first.